The line simulator that serves readers on a pseudo-terminal for the Windows build's serial tests under Wine only lets a test start and stop it. Once it is running, a test cannot put a card in front of a reader, take it away, or change the input pins the status poll reports. That leaves card and pin scenarios untestable across processes. I want a controlling test to drive these things live through the standard-input pipe the tool already watches, one command per line, with a clear "ok" or "error: ..." reply to each. The usage text should document the commands.

Right now kvsim_line opens the pty and prints its path. Then serve_until_stopped sits in ppoll with the stop signals unblocked. If standard input is a pipe, it reads into a 256-byte buffer and throws the bytes away. The only purpose of the read is to notice end of file or an error, which stops the tool. So the pipe already exists and is already polled, but nothing on it has meaning. The simulated bus in main is never reachable from the loop, so no outside process can change what the readers report after startup.

I will give that pipe a meaning and not add a second control channel such as a socket or a signal. The test harness already owns the pipe, and closing it already means stop. serve_until_stopped will take the bus by reference. I will keep a pending string, append exactly the number of bytes read (the read result, not the buffer size), and run every complete newline-terminated line. Each answer goes to stdout with a flush, because the harness reads replies through a pipe and they would otherwise sit in the buffer.

Edge cases come from the read boundaries. One read can hold several commands, so I loop until no newline is left. A command can also be split across reads, so a partial tail stays in pending for the next read. A trailing fragment with no newline at end of file is dropped when the loop returns, which seems fine. Replies share stdout with the path printed at startup, but that line comes first, so the harness can read it and then treat every later line as a reply.

The parsing and the bus changes belong in a separate reader/line_commands module exposing run_line_command(bus, line), which returns the answer string. Keeping it apart makes it testable without a pty or a process. Tests there should pin down these cases: each card family, with and without a UID, including 4 and 7 byte hex UIDs; "none" removing the card; pins accepting 0 through 255 and rejecting values past that; addresses outside 0-3 or not being served giving an error; and unknown commands giving an error. How a carriage return from a Windows-side writer is handled probably needs a look there as well.